When someone exports the ledger, or a task report, and answers Yes to "open it now", nothing happens if no program on the machine can open that file type. There is no message, and the user cannot tell where the file was saved. When the file cannot be opened, the program should say so and give the full path of the saved file, so the export is not lost.

Today, after writing the file, ExportLedgerAs asks whether to open it, and on Yes it calls ui::OpenWithDesktop(target) and ignores the result. ExportTaskReport does the same with its path. When the desktop has no handler for .csv or the worksheet format, the user sees nothing at all. OpenWithDesktop probably already returns whether the open succeeded, so I can check that result and, when it is false, show an OKOnly Information box: "No program could open the file. It was saved as:" followed by a newline and the absolute path with native separators. Building a fallback opener instead would hide the problem. Reporting the path is the honest outcome, and it matches how the other boxes already work. In the report export the No branch keeps its "Data has been written" box. I reorder the condition so the Yes branch can hold the failure check.

In this export test the stubbed handler for the CSV case returns false. The test expects a Yes answer followed by the new box, with its exact text, native path, button code and icon, and afterwards it restores the previous handler so later exports open normally. While editing the test I also replace the braced construction of csvRows with an explicit append. Some compilers copy a braced QJsonArray instead of nesting it, which would break the expected header row.